Number readouts in the plot window use the locale's decimal separator, but that separator can only be a single byte. Locales whose separator is a multi-byte UTF-8 character, such as U+066B in fa_IR, cannot be shown correctly. The readouts and captions should accept a separator of any length and insert it whole. Internal round-trip text must keep using "." in every locale.

Right now FormatG takes a char decimal_sep. It prints with "%.*G" under CNumericScope, so any point in the buffer is '.', and then it overwrites every '.' with that one char. A separator like U+066B is two bytes in UTF-8 and cannot go in a char, so Form9::DecimalSeparator has to squeeze it into a byte or give up. I'll take a std::string_view instead. Since the text now changes length, I'll find the single '.' and replace it with s.find and s.replace, not map bytes in place. %G gives at most one point, and the exponent form adds none, so one find is enough.

The signature goes through SingleToText, DoubleToText, CursorFrequencyText and the three caption helpers. Their '.' defaults and arguments become ".". ScaleTraces still writes label10 with "." for Val to read back. DecimalSeparator should return a UTF-8 std::string. Tests should check that "\u066B" goes in whole, including for a negative value like -0.25. They should also check that under a fa_IR.UTF-8 numeric locale, Val and the default "." text are unaffected. That test is skipped if the locale is missing.